When the command-line generate finishes writing a package, the run journal is deleted right away, before the list file is rewritten. If the process is killed in that window, the journal is gone but the list file still shows the offers as pending, so a resume cannot reproduce the same package. The journal should stay until the list file has been rewritten.

Right now finish_run deletes the journal with remove_journal as soon as the package file is durable, then marks the run Written. That order is fine for a front end that is done at that point. The command-line run_generate is not done: after the run it rewrites the list file atomically. A kill between the journal removal and that rewrite leaves a package on disk, a list that still looks unfinished, and no journal to continue from. The fix is to move the removal to the end for the command line only. I add a close_removes_journal field to RunInputs, true by default so other front ends keep today's behaviour, and copy it into the run settings in start_run. When it is false, finish_run skips the removal. run_generate sets it to false and removes the journal itself after the list file rewrite succeeds, and only when the outcome is Written.

If the rewrite fails, the journal stays, which is what we want. Separately, the call_once line with mallopt just needs reformatting. A test should kill or stop the command-line run after the close but before the list rewrite. It should check that the journal still exists and that --resume gives the same package. The GUI path should still remove the journal on close.